The menu page tests, and the helpers they use to reach the page's widgets, have accessor functions with Hangul identifiers: category tabs, tile photo, name and price labels, the page counter and its marker, the idle countdown, and the order count and total. They are awkward to type, search and read for contributors without a Korean keyboard, and they clash with the ASCII names used elsewhere. The accessors should get English identifiers across the test suite. The widget object names, captions and expected on-screen text must stay exactly as they are, so test behaviour does not change.

The menu page test reaches into the page through small inline helpers. Each one takes the page and sometimes an index, and looks up a child by object name through `Label`, `Key` or `Find`. Several of these helpers are named in Hangul, and the name matches the object name they search for: `대분류`, `메뉴사진`, `메뉴이름`, `가격`, `페이지`, `img페이지`, `ssp타이머`, `주문수`, `주문금액`. This works, but it ties the C++ identifier to the widget's object name. It also makes every call site mix scripts. Compare `메뉴이름(*page, 0)` with the ASCII `picMenu`, `CmdLabel` and `SetMenuName` helpers next to it.

The helper header is where the real decision sits. I am renaming the C++ functions only, and each body keeps its `QStringLiteral` lookup string unchanged. That separation matters. The object names are set where the page and the dialogs build their labels, for example `MakeLabel(this, QStringLiteral("메뉴이름"), ...)` in `ItemDialog`. Renaming those strings would be a behavioural change that could break lookups and anything else keyed on them. So this test file only swaps identifiers at its call sites: `CategoryTab`, `m_nameLabel`, `m_photoLabel`, `TilePriceLabel`, `PageCounterLabel`, `PageImage`, `m_idleCountdownLabel`, `OrderCountLabel` and `OrderTotalLabel`.

I follow the names the header gives and do not invent test-local aliases. A local alias or a `using` shim would leave two names for one thing. Three of the new names carry an `m_` prefix even though they are free functions, which reads oddly. Two of them line up with the `ItemDialog` members that are being renamed to `m_photoLabel` and `m_nameLabel`. Keeping the test consistent with the header matters more here than restyling those three.

Several things must stay byte-for-byte the same. The first is every expected string: the captions "커피", "디저트" and "라떼", the prices, and the counter texts "1/2" and "2/2". The second is the accessible names "합계 7,000원" and "총 수량 1". The third is the trace text "[MenuSelectMain→Form_Activate] Quit", and the fourth is the `u'초'` suffix check in the countdown lambda. None of them are identifiers, and changing them would change what the tests assert. Indexed calls keep their index argument, so `m_nameLabel(*page, 9)` still finds the tenth tile's name label. Non-indexed ones like `PageCounterLabel(*page)` still resolve the single label.

Every caller of the old names has to move together, because the old inline functions stop existing. The accessibility test also uses `페이지`, `img페이지` and `메뉴이름`, and needs the same swap. The other renamed helpers in the header also need their callers updated: the waiting-team and waiting-time labels, the shop name, the order amount and the picture-download key. Those are probably in the start-screen and settings tests, and I still need to grep the test tree for any remaining Hangul helper call. Any survivor would fail to compile rather than fail quietly, which makes the sweep easy to check.

No new test is needed. The existing tests are the check. `OpensWithTabsTilesPicturesAndTheOpenersCart`, `RowKeysRewriteTheCart`, `IdlePageClosesUnconfirmedAfterThirtySeconds` and the rest should build and pass with exactly the same assertions. If one starts failing, a lookup string drifted during the rename.